The platform abstraction that the launcher code goes through today covers files, environment/system calls and message boxes, but nothing for the registry, for loading DLLs and resolving their exports, or for starting a child process and polling whether it has exited. Any code that needs those still has to call Win32 directly, so it cannot be run against a fake platform in tests. I want those three capabilities reachable through the same platform bundle as files, system and UI, with behaviour that matches the Win32 calls they wrap, so the remaining logic can be moved off raw API calls.

Right now the Platform struct holds references to Files, System and Ui, and Win32Platform::Get builds it from concrete Win32 members. Code that reads a registry value, loads a library or spawns a process has no seam to go through, which is the gap. I'm adding three interfaces, Registry, Modules and Processes, and putting references to them in Platform between system and ui. Win32Platform gains matching members, and Get passes them in the same order. Because Platform is an aggregate of references, every place that brace-initialises it, probably including test fakes, needs a look and an update.

For the registry I'm keeping the surface to what callers need and not mirroring the whole handle API. Read opens with KEY_READ, queries one value into a caller-sized buffer and closes the key again. It returns a RegValue holding the type and the raw bytes, and for strings those bytes include the terminating NUL, so callers must not assume clean text. A null value name means the default value. Read fails both when the key won't open and when the value is bigger than maxBytes. Writing goes through Create, which returns an owning RegKey that closes on destruction and only offers SetString for REG_SZ, writing value.size()+1 bytes. I'm defining the type constants with their Win32 numeric values so data coming out of Read can be compared without including windows.h.

Modules is a thin wrapper with an opaque void* handle. Load uses LOAD_WITH_ALTERED_SEARCH_PATH, so a DLL's dependencies resolve from its own folder first. Processes::Start returns an owning Process whose destructor closes the process and thread handles but does not end the process. ExitCode reports kStillActive (259) while the child runs, which is the caller's only signal that it is still going. CreateProcessA may write into the command line, so the Win32 side hands it a copy.

Tests should pin down these points. Read must reject a value larger than maxBytes and must keep the trailing NUL for string data. SetString must write the NUL. Get must wire each member to the matching field. And destroying a Process must leave the child running.